Several test files each carry their own copy of the same error-capture plumbing. Each copy redirects library error reports into a string log, switches the error mode to parent, and restores everything afterwards. The conv2d memory tests, the filter2d export tests and the 1-D convolution internal tests all repeat this code. The copies have already drifted: one drops the module name from each recorded line, so its expectations differ in form from the others. I want one shared fixture that every such test uses, with a single log format that always includes the module. Tests should compare against that one format.

Right now the conv2d test file defines a local `ReportSink` with a static vector of strings. Its `record` function appends "status func msg module" and returns the status. `Conv2DMemory` derives straight from `::testing::Test`. In `SetUp` it installs that sink through `zqvRedirectError`, stores the previous handler and the previous error mode, sets `ZQV_ErrorModeParent`, clears the status and empties the log. `TearDown` undoes all of that. The filter2d and conv-internal test files carry near-copies of the same code. The conv-internal copy ignores the module argument, so its expected strings such as "-4 zqvsConv1 NULL Pointer" have no trailing module. The real cause is plain duplication, and it lets the formats drift apart.

I'm adding a shared header, support/zqv_report_log.h, with a `ZqvReportLogTest` base fixture. Its SetUp and TearDown do the redirect, mode and status save/restore, and it exposes a `log()` accessor. It keeps the full format, with the module appended, since two of the three copies already produce it and it carries more information. An alternative would be a free helper that each fixture calls. Tests that need no extra setup would then still have to write their own SetUp and TearDown. With a base class, `Filter2DExports` shrinks to an empty subclass.

In this file `Conv2DMemory` keeps its own overrides, because it also swaps `blockAlloc` and `scratchAlloc` to the limited versions. Order matters here. SetUp calls the base SetUp first and then installs the allocator hooks. TearDown restores `blockAlloc`, `scratchAlloc` and `zqvconv::workAlloc` first and then calls the base TearDown, so the error redirect is torn down last. If the hooks were installed before the redirect, a refusal during setup could report to the wrong handler. Doing it this way keeps setup and teardown mirrored. The `previous_` and `mode_` members go away, since the base owns them. Every `ReportSink::log()` call becomes `log()`. That covers the per-step clear inside the loops of `EveryWorkAllocationFailsInTurn` and the comparisons in `DoubleNamesAndTheOneDimensionalRoutine`.

The expected strings in this file need no change. The `memory()` helper already builds "-4 func \nMemory allocation problem\n zqvcnv2d", with the module at the end. The `back()` helper is compared whole against lines that already carried the module, and the `rfind("-4 zqvsConv", 0)` prefix check depends only on the front of each line. In the conv-internal file the expectations must gain the module suffix: " zqvconvs" for the float cases and " zqvconvw" for the 16-bit messages. The "-1 zqvsConv " line becomes "-1 zqvsConv  zqvconvs", with two spaces, because its message is empty. I still need to check those module names against what the library actually passes.

One edge case: `log()` should be an instance or static accessor of the fixture and must not collide with anything in scope. Unqualified `log` inside a member function resolves to the member before `::log` from <cmath>, so that is fine. The base SetUp must still clear the log, because the storage is probably static and persists across tests.

What should be pinned down: the existing assertions themselves. That means the exact report sequences for each failing block and each exchange allocation, the `ZQV_OUT_OF_MEMORY` status, empty logs when nothing is refused, and the conv-internal cases now carrying module names. If all of these pass unchanged apart from the module suffixes, the shared fixture behaves exactly like the per-file copies it replaces.